The Algorithms menu has no way to compare how different values of k behave over the samples loaded in the session. Users who want to pick k have to run KR or KC once per value by hand. The wanted outcome is an "Explorar K..." entry at the end of that menu, after a separator, that opens a modal sweep window. It should be enabled only while a positive sample exists.

Today the Algoritmos menu holds IM1, the KR and KC submenus, SKR and SKC. The main-window test pins the menu's exact item texts. Its enablement table lists each algorithm action as disabled when no sample is loaded. I am adding a separator and a new action named OpcionExplorarK to the main window. Its caption comes from the logic class constant, and Refrescar enables it only when MuestraPositiva is non-empty. I am not putting it into m_algoritmos, which is indexed by TAlgoritmo and driven by m_sesion->Habilitado. The sweep is not one of the learning algorithms, and the array would stop lining up with the enum.

The test in this file has two places to update. The expected item list for AlgoritmosM gains "-" and "Explorar &K...", so both the position and the mnemonic are pinned. The enablement table gains a row for OpcionExplorarK, disabled in the "ninguno" state, the same as the other algorithm actions. I should check that the caption constant really decodes to "Explorar &K...". The mnemonic K must also not clash with K&R or K&C, which probably use R and C. The enabled case with a loaded positive sample is probably covered elsewhere.